The Unity mesh reader has no test proving that it refuses input whose vertex, index or packed buffers are shorter than their headers claim. Malformed or cut-off asset files are common, and the reader must reject them cleanly rather than read past the end of the data. I want regression coverage showing that every truncation of each buffer is refused.

The existing tests, ending with DamageIsRefused, build meshes from a MeshSpec and check Read(...).mesh. As far as I can tell, nothing walks systematically through buffer lengths shorter than declared. The reader probably checks sizes against counts, but each buffer type is decoded along its own path. A single sample could pass while some other length slips through. So I am adding a separate test, TruncatedBuffersAreRefused. For the plain mesh it resizes vertices and indices to every length from zero up to one short of full, and expects each one to be refused. I print the size on failure so a bad length is easy to spot.

Packed meshes need their own spec. I set vertexCount to zero and fill packedVertices, packedNormals, normalSigns and triangles with small, self-consistent PackedSpec values. I assert that this baseline reads successfully. Without that check, a later refusal would prove nothing. Then, for each of the four buffers, reached through a pointer-to-member, I drop the last data byte and expect refusal. This covers the case where a single missing byte has to be caught. If any case fails, the reader's bounds checks need fixing.